The text drawing and label-wrapping code treats only lead bytes from 0xA1 upward as the start of a double-byte character. The editor stores GB18030 text, whose lead bytes can be as low as 0x81. Those characters get split into two stray single-byte cells and can break across a line wrap. Lead bytes from 0x81 on should count as double-byte everywhere, so labels render and wrap correctly.

Today the walker behind DrawText seems to count a byte as a lead byte only from 0xA1 upward. So a pair like 0x81 0x40 is read as two separate bytes. That misaligns the glyph record lookup. In LabelLines, a straddling pair at the 90-byte boundary can also be cut in half. The existing tests pin the 0xB0 0xA1 straddle staying whole as {0, 91}, and GB2312-range pairs whose record lies past the file's end showing as empty cells that advance. The fix is to lower the lead-byte threshold to 0x81, in one shared predicate if the drawing and wrapping paths don't already share one; I still need to check that. I should not add a separate special case in each path. Trail bytes also need a look: GB18030 trails start at 0x40, so the code must accept any following byte and not require one of at least 0xA1.

For the tests, I want "\x81\x40z\xA0\xA1" to walk as one empty cell, then 'z', then another empty cell. Both pairs are consumed whole, and neither has a glyph record. I also want 89 'a' plus 0x81 0x40 plus 20 'b' to wrap as {0, 91}, {91, 20}, the same as the GB2312 straddler. The missing-trail-byte case should keep behaving as before.